Several graphics and GDI source files each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. Among them are the metafile loader, the bitmap reader, the icon resource decoder and the metafile embedding code. The copies are nearly identical but separately maintained, and they differ slightly in shape: some write into a raw buffer and some append to a vector. This is duplicated work and invites drift. These files should share one common set of byte-order routines, and the metafile and placeable-header handling should behave exactly as it does today.

Right now the metafile source defines three file-local helpers in its anonymous namespace. Le16 and Le32 assemble little-endian values from a byte pointer, and Put16 writes a 16-bit value into a raw buffer. LoadStream uses Le32 to detect an enhanced metafile. It checks that the first dword is 1 and that the dword at offset 40 equals kEnhancedSignature. It then reads the total size at offset 48 and the frame rectangle at offsets 24 through 36. On the placeable path it XORs ten 16-bit words into a checksum, compares that against the word at offset 20, and checks kPlaceableKey. It then reads the box and inch fields. WriteForm does the reverse with Put16 and recomputes the same checksum.

The problem is not a bug in any one copy. The same few lines are repeated in the bitmap reader, the icon decoder and the embedding code, and each file carries its own version. The bitmap file also has a Put32, and the embedding file has vector-appending Put16 and Put32 overloads. Keeping them in sync by hand is pointless, and it is easy for one to drift in how it handles the high byte or sign.

My plan is to use a shared runtime header for byte order and switch every call site to its load and store functions. In this file that means LoadLe16 and LoadLe32 replace Le16 and Le32, and StoreLe16 replaces Put16. The call sites already hand over a pointer to the bytes, so the change is a rename. I considered keeping thin local wrappers that forward to the shared functions, which would shrink the edit. But then two names would exist for one operation, and that is the drift I want to remove. Renaming at the call sites is cleaner.

The main thing to check is that the semantics match exactly. The old Le32 promoted the top byte through uint32_t before shifting, so no sign issue arose. I expect the shared LoadLe32 to do the same, but I still need to look at it. The signed conversions stay at the call sites: int32_t for the frame rectangle, and int16_t for the placeable box coordinates. So negative left or top values keep working only if the shared loads return plain unsigned values. The inch fallback to kScreenInch when the field is zero relies on LoadLe16 returning 0 for zero bytes, which is trivially true. StoreLe16 must write the low byte first, as Put16 did, or the checksum and box field layout break.

Other files need the same treatment. The bitmap reader and the icon decoder can switch directly. The embedding code builds output by appending to a vector, so its store sites need either a resize followed by StoreLe*, or a shared append-style helper. I will look at what the header offers there. The icon file's anonymous namespace ends up empty, which is harmless. While touching these lines I will rewrap the long ones to the project's column limit.

For tests, I would round-trip a placeable WMF through WriteForm and LoadStream with a box that has negative coordinates. That pins down the checksum, the key bytes and the signed box values. I would also load an EMF with a known frame rectangle and check mmWidth_ and mmHeight_. A header whose total is below kEnhancedHeader should still raise the invalid-graphic error, and a placeable header with a corrupted checksum should be rejected.